The engine headers are being reorganized into subfolders: composite widgets go under a widgets area and base objects under a primitives area. The shared widget test records are also moving beneath the test support tree. This bench file still includes the old flat paths, so it no longer builds. It needs to follow the new layout so the benchmarks compile again.

This bench source includes five composite widget headers from the flat engine folder: Bargraph, DynamicImage, IndicatorLight, MessageField and NumericField. It also includes WidgetRecords from tests/engine. Those headers now live at engine/widgets and tests/support/engine, so the old include paths no longer resolve. I am only updating the include strings. No code in the file depends on the directory layout, and the using-namespace lines for target and vx::test stay the same. I could add a compatibility include path or forwarding headers at the old locations. That would hide the reorganization and leave two ways to reach each header, so I am rewriting the paths directly.

The sibling bench and test sources need the same edit. One of them pulls DBaseObject_ScrollingList, which belongs under primitives rather than widgets, so I should check each header's new home instead of assuming widgets everywhere. A grep for any remaining "engine/DCompositeObject_" or "tests/engine/" includes is also worth doing. There is nothing to test in behavior. The check is that the benchmark target compiles and links cleanly.